Saving a buffer to a file is not safe today. The old file is truncated and overwritten in place, so a failure partway through (disk full, a write error, an unreadable swap area) leaves it destroyed or half-written. Choosing an unknown format still creates an empty file. JEDEC can be saved from devices that are not logic devices, and each byte is cut down to one bit. Failures give only a fixed sentence and never the system's reason. A failed save should leave the existing file exactly as it was, and errors should say why.

Right now `TFile::Save` opens `SaveName` with `OpenMode::ReadWriteCreate` before it checks anything else. Each writer then calls `truncate(0)` and writes in place with `writeAt`. Because of that order, the old contents are already gone by the time any write can fail. An unknown `SaveType` is only caught in the `default:` of the switch, after the open, so it leaves a new empty file behind. `LastWriteTime` is also read whether or not the save worked. `saveJedec` builds the whole text in a `std::string` and writes it in one go. Every failure goes through `fail(message)` with a fixed sentence, so the OS error is thrown away.

The fix is to write into a replacement file created beside the target. It is renamed over the old file only by an explicit `commit()`, and if the writer fails, the temporary file is removed when the object goes away. I prefer this to copying the old file to a backup first, because the old file is never touched until the rename. All checks that need no file move ahead of the create: a missing target, an unknown format, and JEDEC for a device whose `Descriptor.Type` is not `DT_PLD`. JEDEC stores one bit per fuse, so saving from any other device would quietly keep only the lowest bit of each byte. After those checks the switch can treat JEDEC as the `default` case. `SaveTime` is set only after a successful commit, from the committed file. The JEDEC writer should stream through a `TextOutput` into the new file instead of building the whole text in memory.

For error reasons I add a `Reason` string to `fail`, filled from `platform::errorText(error)`. I pass `file.error()` for an open, write or commit failure. `CDataSet::Write` reports errors only through errno, so I set errno to zero before each call and capture it right after. `Reason` has to be cleared at the start of both `Load` and `Save` so an old reason is never shown. The header needs the new `fail` signature, probably with the error defaulting to zero, and the writers now take a `ReplacementFile&`.

Loading should stop depending on mapping the whole file. Record files are always fed through `feedByReads`, so the `MapInput` switch goes away, and the readers hand back a `RecordLoadResult`. JEDEC gets a source that reads on demand, and that lets it report progress. I also keep writing the same fixed-size piece loop with progress updates, so I rewrite fill, binary load, binary save, record save and `feedByReads` over one shared `forEachPiece` helper, using `NeverCancelled` and a small progress reporter. One edge case is a zero-length file: it produces no pieces, so I call `parse({}, true, ...)` myself and let the format decide whether an empty file is valid. If the reader ends still wanting more input, that counts as a failure. In `saveRecords` the loop should stop at the first write the disk refuses (`out.ok()`), so it does not keep formatting text that will never be written.

Some other code has to change with this. The readers and writers need to return result objects with a message, byte counts and `loaded`. The benchmarks need to drop `MapInput` and take `FileFormat`. The existing JEDEC round-trip test has to set `DT_PLD` on its saver.

The tests should pin down several things. An unknown format must fail with "Unknown data format." and create no file. A JEDEC save from a pinless PLD and from an EPROM must both fail with "Couldn't save file. Incorrect device." and create no file. A save that fails partway, perhaps forced with a file-size limit in a child process, must leave the old file byte-for-byte intact and leave no stray temporary files in the directory. Hex, S-record and JEDEC round trips must still match, and an empty file must load the way each format expects.